When the game saves, writes a screenshot, or appends to a log through the Windows-style file calls on POSIX, a symbolic link sitting at the target name is followed. If someone plants a link there, the file it points to gets truncated or written instead. That can be any file of the player's, and the target is created if it does not exist. Writes that truncate or append should refuse a link at the name, leave its target untouched, and log a line saying why. Plain files must still open as before.

Today both _wfopen and CreateFileW pass the resolved path straight to OpenRegularFile with the flags built from the mode or creation disposition. OpenRegularFile already turns away folders, FIFOs and devices, but nothing stops it following a symlink at the final component. Any open carrying O_TRUNC or O_APPEND therefore empties or extends whatever the link points at, and with O_CREAT it can create a missing target. That covers "w", "a", CREATE_ALWAYS and TRUNCATE_EXISTING.

I'll add a small wrapper in the anonymous namespace and call it from both places. It only adds O_NOFOLLOW when the flags contain O_TRUNC or O_APPEND. Opens that only read keep the current behaviour, so I am not changing what reading through a link does. Putting O_NOFOLLOW into OpenRegularFile itself would also change every read path, which is more than this task needs. When the open fails with ELOOP, I emit an OutputDebugStringA line naming the path and saying it is a link. Then I restore errno to ELOOP, because building the message could clobber it and both callers map errno afterwards. CreateFileW turns it into a Win32 error, and _wfopen only remaps EISDIR and ENXIO, so ELOOP passes through. O_NOFOLLOW only guards the last component, which is the case at hand.

The test should plant links at a name in Data: one to an existing file elsewhere and one dangling. Also reach one of them under a different letter case, since names are resolved ignoring case. Each truncating or appending mode should fail and log exactly one "is a link" line. The victim's content must be unchanged and the dangling target must not exist. A plain file must still open in every mode.